When band marks are on but the K series runs down (start above end), the program has no levels and so no pattern layers. The reading-the-print page still says each level's spur stands on its first layers, as if marks were printed. The summary and the preview check this case, each in its own way. All three outputs should agree on whether marks are printed and, if not, why. In this case the reading page should say the wall has no marks because it has no layers. The "first layer / first N layers" wording should read the same everywhere.

Today three places decide on their own whether band marks get printed. The summary's `band_marks_text` checks `figures.pattern_layers == 0` first, then `band_mark_site(config).positive`, then `BandMarks(config).layers() == 0`. The summary's `footprint_text` uses a local `has_band_marks`, which requires both pattern layers and mark layers. The preview sets `marked_` from `marks_.layers() > 0 && figures.pattern_layers > 0`. The reading page's `band_marks_section` only looks at `BandMarks(config).layers()`. It has the program's figures but does not check their pattern layers before the layer count, so it cannot tell that the program has no pattern layers.

That gap is the bug. With `k_start` set above the end, the series has no levels. `layers_per_k` is still positive, so `BandMarks` reports layers, and the reading page describes spurs that will never print. Its `missing_marks` does check `pattern_layers`, but it only runs once the layer count is already zero. So it never catches this case.

I could add a `pattern_layers` check to the reading page, but that would make a fourth copy of the rule. Instead I want one function that takes the figures and config. It should return the number of marked layers, the site (for its clearance), and an enumerated reason the marks are missing. The reasons are: not asked for, no pattern layers, sizes not positive, not enough room, or none missing. The order must stay the one the summary uses now: the pattern-layer reason wins over the site reasons, and room is checked last. A small shared helper for the "layer" versus "N layers" wording also removes three copies of the same ternary.

In the summary, `band_marks_text` becomes a switch on the reason and returns an empty string when marks are not asked for. That lets `summary_totals` call it without the `config.band_marks` guard. `footprint_text` drops `has_band_marks` and tests the shared layer count. On the reading page, `band_marks_section` builds the result from `*walk.figures`, and `missing_marks` switches on the reason. The room case, and the cases that cannot reach it, fall through to the clearance sentence, which reads `marks.site.clearance`. The preview's `marked_` uses the shared count, and its note uses the shared wording. All message text stays word for word the same. The walk's level counters feed nothing on that page but the row cutoff, so I can drop them while I am there. That includes the walk's own `levels` counter, which the row cutoff uses. I still need to confirm how `level.number` counts before the cutoff reads it instead.

The tests should pin the new case. A config with band marks on and `k_start` of 0.3 should give "the wall has no marks: the wall has no layers." and no "With these settings each level's spur" sentence. The existing cases must still produce the same text: zero `layers_per_k`, narrow wall, non-positive sizes, and a size too short to make a program. It would also be worth checking that the summary prints nothing about marks when they are off.